The "no reply" message id 10103 is written as a private constant in many source files, including the axis-reading code. Other shared message ids such as 10114 and 10104 are repeated the same way. I want every caller to name these messages from one shared place. Then an id cannot drift between copies, and a reader sees which message is meant instead of a bare number.

Right now this file defines TimeoutTextId = 10103 in its anonymous namespace. The query helper sends a command through SerialLink::SendCommand. When the reply is a pseudo-reply, it passes that id to link.reportFailure and returns false. CSFIDialog, OverallStatus, CEADialog, PlcArea, SfiCard and the CLI code each keep their own copy of the same number. Some also keep 10114 or 10104 under different names, for example ProgramFailedId in one file and RejectedTextId in another. I could add a header holding only the timeout id, but that fixes only one case. Gathering the repeated ids under one MessageId namespace in base/MessageIds.h covers all of them.

Here I include that header, drop the local constant, and pass MessageId::NoReply. The value must still resolve to 10103 so that the text the user sees does not change. The other files switch in the same way. SfiCard keeps FileTextId, which is used only in that file. A test should check that a timed-out query still reports text 10103.